The model lookup in the editor helpers decides whether an entity draws a model by comparing its geometry graphics' kind against a hard-coded number, 7, kept in a local constant. It also holds the graphics through a raw pointer. That number silently goes stale whenever the graphics kinds change, so models stop being found, or the wrong graphics get read as a model box. The lookup should test the model kind by name, follow how entities hand out their geometry graphics, and keep working when the kinds change.

Today `modelHalfSize` takes a raw `const EntityGraphics*` from `getGeometryGraphics()`. It compares `getKind()` with a local `kModelGraphicsKind = 7`, then static-casts to `ModelGraphics` to read the bounding box's half size. `searchModel` relies on this test to pick the model entity, so a wrong number means no model is found, or a non-model is cast as one. The accessor probably now returns a `std::shared_ptr<GeometryGraphics>` by reference, and the kinds are probably a scoped enum. I'll bind the shared pointer by const reference to avoid a refcount bump. I'll null-check it with `!graphics`, compare against `GeometryGraphics::Kind::Model`, and cast the dereferenced object to `const ModelGraphics&`. Dropping the magic constant is the point. Keeping it with a cast to the enum would just hide the same fragility.

Edge cases stay as before: a null entity gives nullptr from `searchModel`, null graphics gives nullopt, as does any non-model kind. I'll also reflow `findModelEntity` onto several lines, with no change in behaviour. Tests should pin that a drawn model's half size matches the sample box, whose sides all differ so a swapped axis shows. They should also check that an entity without model graphics yields nothing.